The portable SHA-1 block function is slower than it needs to be. Each of the 80 rounds shifts all five working variables one slot down, and compilers do not reliably turn that into register renaming, so the fallback path used when no hardware SHA support is available spends time on moves instead of hashing. I want the portable compression loop to run faster, while producing exactly the same digests for every input, including multi-block messages. The code should also stay readable enough to check by eye against the standard round definitions.

Right now SHA1BlocksPortable builds the 80-word schedule w, loads a through e from h, and runs four loops of 20 rounds. Each round calls a lambda named step that captures everything by reference, computes t from Rol(a, 5), the round function, e, the constant and w[i], and then shuffles e, d, c, b and a down one position, rotating b by 30 along the way. The round functions are written in their textbook forms: (b & c) | (~b & d) for Ch, b ^ c ^ d for parity, and the three-term OR for Maj. That is correct, but the five assignments per round form a serial chain of copies. Whether they go away depends on how far the optimizer unrolls and renames across the loop.

My plan is to stop moving the values and rotate their names instead. One round then needs only two updates. The slot that plays e gets e plus Rol(a, 5) plus f, k and w[i], and the slot that plays b is rotated left by 30. After five rounds the roles line up with the original names again, so a pass of five rounds can sit inside each 20-round loop with the index stepping by 5. Twenty divides evenly by five, so the bounds stay exact. I prefer this to a full 80-round unroll because it keeps code size modest and keeps the four-phase loop shape visible. Macros suit the job because the argument order per round is the whole point, and a function could not rebind which local plays which role. To keep them from leaking, I scope the macros locally and undefine each one afterwards.

While I am in there I switch Ch to ((c ^ d) & b) ^ d and Maj to (b & c) | ((b | c) & d). Both are bitwise-identical to the current forms but use fewer operations. The Ch macro body has no outer parentheses, so I need to make sure the round macro wraps its F argument in parentheses before adding. F also has to be evaluated before B is rotated. Both happen inside the same compound assignment to E, and the rotation is a separate, later statement, so the ordering holds.

The final h[] additions stay the same. A test should check the standard SHA-1 vectors: the empty string, "abc", and the 448-bit two-block message. It should also cover inputs that span many blocks, and compare the result against the hardware path or a reference on random data of varied lengths. That way any argument that is off by one position in the rename sequence shows up.